Three things go wrong in the programmer window today. First, two windows open at once for the same user share one settings directory. They also share the temporary image a read-out writes there. One window can end up reloading or writing the other chip's image, and closing one window deletes a file the other still needs.

Second, while a long command runs its button is disabled and the keyboard focus moves on to the next button. One more keypress then runs that command instead, for example Lock Chip after Read Chip. Tab order through the column also skips the lock-bit boxes where they sit.

Third, Clear-Write-Verify on a chip that fails verification ends in silence.

Wanted: each window keeps its own image and cleans up only its own files. Focus returns to the button that ran. Tab follows the layout. Clear-Write-Verify always says when the chip differs from the file.

Today every temporary file lives directly in the settings directory. A read-out saves `temxyzbg.hex` beside `context_.appDir` and deletes `temxyzbg.d51` there. Hexa1Click falls back to that same hex when the current image cannot be loaded. DisaClick writes, and runs d51, in the same place. Each window builds these names from the shared directory alone, so two windows step on one file. I want each window to have a directory of its own for those files, preferably in the runtime directory. When the runtime directory is unset, it goes under the settings directory. Exit removes only that window's directory.

For the first test I unset `XDG_RUNTIME_DIR` while the two windows are created, so their directories land under `appDir + "windows/window-"` where I can inspect them. I restore the variable afterwards so other tests are unaffected. Each window gets its own simulated chip, primed with 0xAA or 0xBB in the first code byte, and its own ScriptedDialogs. After both read, I check three things:
- the two current image files differ;
- the first one has the expected prefix;
- window A's view starts with `:10000000AA`;

Then B exits. B's file must be gone and A's must still exist. A clears its chip and calls writeClick directly; that should yield "Chip is clear" and "File was burn !" and leave A's view as it was. A further read must give back the same lines. B's dialogs must have stayed empty throughout.

For focus, I considered setting a no-focus policy on the command buttons, but that would take keyboard use away altogether. It is simpler to remember the focused widget before runOperation runs the command. Once the command returns, focus goes back if that widget is still alive and enabled again. A QPointer guards against the widget disappearing in between. Read Chip is probably re-enabled only in the read-out's finish path, so aroundStep has to enable `read` on the finished step. Otherwise it is still disabled at the moment focus should return.

The test shows the window and loads an image through SpeedButton1. For each of clear, write, verify, read, Cwv and lock, it gives the button focus, clicks it, and expects focusWidget to be that button again. Tab order comes from setTabOrder between lock and l1, l1 and l2, l2 and l3. The test follows nextInFocusChain from `lock`, collects widgets that accept tab focus, and expects l1, l2, l3, Cwv, exit.

For the worn chip, the sequence keeps the verify's verdict to itself. A difference the user stopped at ends as Failed at the Verify step with no messages, and present() then shows nothing. I can add the explanatory message in CwvClick for exactly that case. That is outcome Failed, ended in Verify, no messages already. I keep it there rather than widening the session's result for every caller. The chip in this test:
- starts erased as Part12V;
- has weak cell 3;
- has stuck mask 0x01.

The verify's question therefore reads "On chip =7F In file= 7E" at address 0003. I run it twice, answering No and then Yes. Either way the messages must be that question followed by the "different from the file" text, never "Task complete !". `CwvActive` must be 0 afterwards.

Elsewhere, the installed-tree test expects the new wording of the settings line. It also expects no `temxyzbg.hex` in the state directory and no leftover `window-` entry after the probe exits.